The settings-dialog tests repeat themselves. Each test driver (headless, Win32 and Qt) has its own copy of the same three-way choice that maps a scenario box (Show, Hide or Opacity) to the dialog's text box. If the dialog gains another box, all three copies must be updated together. The layout test for the presets and the opacity controls is also longer than its purpose needs. The Qt focus-frame test depends on the exact palette text colour. The tests should be shorter and say the same thing once. They should still check names, placement, non-overlap and the focus frame.

Today every driver's `Type(settings_scenario::Box, text)` override opens with the same nested conditional. It picks `d.showLetter` for `Box::Show`, `d.hideLetter` for `Box::Hide` and `d.opacityBox` otherwise, and only then does its own backend work. That backend work is `headless::TypeText` here, `EM_SETSEL`/`WM_CHAR` messages in the Win32 driver, and `QLineEdit` key clicks in the Qt driver. The mapping belongs to the scenario, not to any backend. It should sit next to `enum class Box` in the scenario header as a small inline function. Each override then becomes a single call on the box it returns.

Putting the function in the header means the header has to include the settings dialog header, because it returns a `forms::TextBox&` taken from a `SettingsDialog`. That couples the scenario header to the dialog. The drivers already depend on the dialog, so the extra include probably costs nothing. I still need to check that no translation unit includes the scenario header before the dialog can be compiled. The fallback to `opacityBox` for any value that is not Show or Hide stays exactly as it is now.

The layout test in this file carries pairs of names and rectangles, an `overlap` lambda, and a client rectangle computed from `forms::TwipsToPixelsX(7170)` and `TwipsToPixelsY(4200)`. I want to simplify it. The preset checks for tooltip, accessible name and focus frame can collapse into one expectation that streams the preset's name, so a failure still says which preset broke. The `added` and `old` collections can hold plain rectangles. A failure message then gives the two top-left corners instead of labels. That is less friendly, but it is enough to find the culprit.

For the `old` set I take the swatch frame and the two check boxes, then every control from `headless::ControlsOf`, and drop the last two. Today the loop skips the opacity label and box by handle. The shorter form assumes those two are created last and that `ControlsOf` returns controls in creation order. That is an edge case I should confirm in the dialog's construction, and it deserves a comment at that line. If someone later adds a control after the opacity box, this test silently stops comparing the right rectangles.

For the bounds I drop the twips-derived client size. Instead, the right edge of each added control must stay within `window->frame.width - 8`, using the window frame the test probably already fetches above. The `- 8` allows for the frame border. I also drop the bottom-edge check. The presets and opacity row sit above the OK button, whose rectangle the test already pins, so the width bound is the one that catches a real mistake. The overlap condition stays the same strict interval test on both axes. The accessible-name check on `opacityBox` that follows is unchanged.

In the Qt focus-frame test, counting dots equal to `QPalette::WindowText` ties the test to the style's frame colour. Counting pixels along the top row that differ from the red back colour is sturdier. A helper that sets the focus and answers whether any such dot exists reads as three plain expectations: no frame while the letter box has focus, a frame while the swatch has it, and none again afterwards. That makes the separate check of the colour inside the box redundant, because the comparison against red already assumes it.